The Vitals window opens empty. It is made once and reused, but it holds no content, and showing it never asks the model to look at the folders again. Every time the window is opened it should show the vitals content with current figures, so users never see stale data. It should also be titled, closable and resizable, with no minimise button.

Right now VitalsWindowController::show only creates a bare WindowShell on first show and presents it. Nothing is placed in it, and the model is never asked to refresh. I want each show to build a fresh VitalsView in a zero-margin vertical layout and set the window flags once. After presenting, it should call refreshFolders and measureFoldersIfNeeded with the current time. Rebuilding the view on every show, rather than keeping one and resetting it, avoids a reset path and gives a clean state on each open. The window itself is reused, so its position is kept. I delete the old view at once instead of using deleteLater, because a view waiting to be deleted could still react to model signals fired by the refresh. Holding it in a QPointer guards against it being destroyed elsewhere.

The time comes from an injected VitalsView::Environment, which defaults to the system one, so tests can fix "now". The header needs the new constructor argument and a view() accessor. Tests should check that a second show replaces the view, that only one view is in the layout, and that the refresh runs with the injected time.